Every plugin editor test that checks the GUI against a reference PNG repeats the same block. It renders to a temp file, rewrites the golden file when PLUG_UPDATE_GOLDEN starts with '1', reads both images back, asserts that neither is empty and that both have the expected size, and then compares them. The copies have already begun to drift in small ways, and each fix has to be made in several places. The Padrack kit picture test should do this shared work once, the same way the other editors' tests do. The update-golden behaviour and the pixel tolerance must stay as they are.

Today the Padrack kit test works through "Compressor", "909" and "Percussion". For each kit it builds the golden path under tests/padrack/data and a temp path named "padrack_<kit>.png". It calls renderEditorToPng at scale 2, and when PLUG_UPDATE_GOLDEN begins with '1' it renders a second time straight into the golden path. It then reads both files with readRgb, checks they are non-empty and 425 by 380, pushes the reference into `references`, and allows at most kAllowedUnmatched (8) differing pixels. The Tierpress, Ferrotone, Overdrive and Splitcrush tests carry near-identical copies with their own sizes. Even now they differ a little: Overdrive checks the env var in an if-init, and Ferrotone hoists `error` and the width and height variables out of the loop.

I'll use the shared test::renderBesideReference helper. It takes the record, the golden path, a temp file name and the expected width and height, and returns a test::RenderedPicture that carries `render`, `reference` and a `valid()` check. I'm assuming it keeps the same behaviour the inline code has now: the temp render, the optional golden rewrite, the non-empty checks and the size assertions. That needs a look when I confirm the helper. The other option is to keep each test's block and only factor out the env check. That leaves most of the duplication in place, so I'm not taking it. The pixel comparison stays in the test, because the follow-up comparisons differ from test to test.

There is one edge case. For program 0, the slider check re-renders after `padVolumeParameter(3)` is set to 0 and reuses `path`, `error`, `width` and `height`, all of which came from the old block. Once the block is gone, that branch has to declare its own variables. It should also write to a separate temp file, "padrack_slider.png", so it doesn't overwrite the kit render. `update` is no longer needed, so I'll drop it. I'll check whether the using-declaration for readRgb is still needed; the slider path still calls it.

The test should still pin down three things. Each kit stays within 8 unmatched pixels of its reference. The slider change pushes the count above 8. And the loaded kit name still matches `kit + ".txt"`. Setting PLUG_UPDATE_GOLDEN=1 should still regenerate the PNGs.